MP3 is becoming a save format, but installing the factory presets puts nothing under it. Someone saving as MPEG Audio gets only "Custom" and has to assemble bitrate, mode and sample rate by hand. The installer should also seed a few ready-made MP3 settings that then appear as "Preset: …" entries in the save dialog. These should cover common constant bitrates in joint stereo, a VBR choice and a low-rate mono setting for speech. Picking each entry should produce exactly the format it names. This gives new users sensible MP3 choices from the first run.

Today `installFactoryPresets` walks the effect presets from `factoryPresets()` and writes each block under the "Effect\\" preset key for the builtin effect module. It then records the install folder and commits the transaction. No file-format presets get written. So the new MPEG Audio type, which is registered with `HasOptions`, has nothing for `SaveFormatList` to list as presets under the "File\\" group. I will add a small table of MP3 settings, each with a name, rate, mode, bitrate, max bitrate and a VBR quality where a negative value means no VBR. A helper will build an `MpegFormat` from each row, serialise it through `SettingsWriter`, and write the bytes with `writeBinary` under `presetKeyPath("File\\", builtinModuleName, MpegFormat::typeName, true)`.

I could store hand-packed byte strings, as the effect presets do. Going through `MpegFormat::write` instead keeps the preset blocks in step with whatever the reader expects if that layout changes, and the named fields are easier to read than packed bytes. The VBR row sets the `Vbr` flag and `vbrQuality`, and it uses 32000 and 320000 as its bitrate bounds. Constant-rate rows keep the two bitrates equal. I call the helper inside the existing try and transaction, before the install folder is written, so a failure rolls it back together with the effect presets. I still need to check that `SettingsWriter::size()` converts to `size_t` cleanly.

The test should install the presets and build a `SaveFormatList` from the builtin modules and the file presets. It should find the "MPEG Audio" table and check that each "Preset: …" entry is listed. Choosing an entry should return a format whose `Description()` matches the expected layer, rate, kbps and mode text. The VBR entry should describe as 176 kbps with VBR.